The layout check for open windows only flags an edit field when it is narrower than its declared width. A field with no declared width goes unnoticed, even though it then takes whatever its layout hands it: stretched across the form, or Qt's default width, which fits no value in particular. A field stretched past its declared width also passes. The check should name every shown edit field that has no declared width, or whose width differs from the declared one in either direction. Forms that currently pass by accident should be fixed so they declare their widths.

Today checkEdits walks every shown QLineEdit in the window and reads kv::ui::declaredFieldWidth. It reports a fault only when that value is positive and the widget is narrower than it. So a declared width of zero means "not checked", and a field wider than its declaration is also fine. The convention we want is stricter: a field is exactly as wide as its value. A field with no declaration, or one that a layout stretches, is the unfinished look this check exists to catch.

I am turning the single condition into three outcomes. A declared width of zero gives "campo sem largura declarada" along with the current width. Narrower than declared keeps the existing message. Wider gives a new message, "campo esticado para … mais largo do que os seus …". I also skip edits that are part of a control (partOfControl), because a line edit inside a compound widget does not belong to the form's author. I would rather apply that exemption in the check than push every caller to declare widths on internals. The header comment describing layoutFaults needs to say the same thing.

This makes the check stricter, so existing forms that relied on setFixedWidth or on layout sizing will start failing. The login dialog computes a width from averageCharWidth and sets it by hand. It should call setFieldWidth with 26 for both edits instead, since a hand-set fixed width leaves the declaration empty. The menu's Edit_EmpNom needs a declared width of 40, matching EMPNOM's size. Other forms probably need the same audit, and I still have to run the layout tests across all of them. I should also check that declaredFieldWidth really returns 0 when nothing is declared. The new branch depends on that.

The test places a label and one edit named Edit_Valor in a row on a small screen, shows the form, and expects exactly one fault starting with "Body/Edit_Valor: " plus a known prefix, or no fault at all. The cases cover a declared width, which passes. They cover no declaration, and a fixed width set by hand with no declaration, which both report "sem largura declarada". They cover a field stretched 40 px past its declaration, reported as "esticado". They cover one squeezed 20 px under it, which gets the existing "campo com" message. The hand-fixed case matters most, because it proves that a fixed width alone does not satisfy the check. The faults are matched by prefix because the pixel numbers depend on the font.